Substitution categories and conflict reclassification cannot be reached from the database's public API. The seed categories get populated, but callers have no way to list categories or their members, look up which category a token belongs to, teach a category new members, reset it to its seeds, or reclassify a conflict as another type and have the system learn from that. The Python binding needs all of these, and each result must come back as plain records it can turn into dicts. Reclassification should also accept a type given as text and map it back to one of the known conflict kinds.

The shared records header now holds the cognition records, including the conflict rows and the `ConflictType` enum. That enum has `as_str` and `default_priority`, but nothing maps the other way, from column text back to a kind. Reclassifying a conflict starts from a type string, so I need that reverse lookup. I will add a constexpr `kConflictTypes` array listing all five kinds and a `conflict_type_from_str` that loops over it and compares with `as_str`. Matching is case-sensitive, and a text that names no kind yields nullopt. The alternative is a separate switch on the strings, which could drift from `as_str`. Building the lookup on `as_str` keeps a single source of truth. The catch is that a new enum value must also go into the array. A test should round-trip every kind and check that a wrong-case string gives nullopt.

The categories API in the database class needs its own set of plain records. `SubstitutionCategory` holds a member_count that counts only active members. `SubstitutionMember` carries the owning category's name rather than its id, because the binding shows it that way. `CategoryRef` is what the member lookup returns, and `CategoryMemberInput` is the input for inserting one member. `LearnedMember` and `ReclassifyResult` describe what a reclassification did. In `ReclassifyResult`, category_created is optional because a provisional category is only sometimes made.

Every row one call writes, except its operation-log row, should share one time, clock value and actor. For that I am adding `RowStamp`, whose hlc field is a fixed `std::array<uint8_t, 16>` and needs `<array>`. The seed-category code is moving to a zero-filled 16-byte array in the same way, so the representation stays consistent.

The binding gains converters for the member, category and reclassify-result records. The field names there must match these structs exactly. The database class gains the categories methods, which are implemented in their own source file. Tests there should check that confidences outside [0, 1] are rejected without an error, and that the order of learned_members is preserved.